Projecting a toolpath onto surfaces through the interactive alteration editor has no end-to-end coverage. The existing project tests drive the trim action directly on a surface that has already been modelled, so nothing checks the real user path: choosing all procedure blocks, picking a reference surface from the menus, running forward to the end and confirming. That path has to model the chosen surface itself when no model exists yet, and it should lay the motions between the endpoints onto that surface. A regression here would silently leave cuts at the wrong height, so the whole flow needs to be pinned down.

The existing ProjectOnSurfaces tests build a state with `fresh(FLAT_SURFACE, PRJ_BELOW_Z)` and call the trim action directly. That skips the alteration command entry point `trim_tp`, the menu flow and the surface modelling step that command is supposed to do. I want a test that goes through the same sequence a user does. To be sure the command does its own modelling, I first drop any existing model with `MDLDRP(0)` and free the triangles with `FRETRI()`. If the command relied on a model left behind by the fixture, the test would pass for the wrong reason.

For the toolpath I use the helpers from the shared alteration test header: a feed of 100, then three linear moves at z 60 to x 10, 30 and 70. The menu script is "ALL PROCEDURE BLOCKS", "PROJECT MOTIONS", "PROJ.:ALL BLK ON SRF.", "REF. SURFACES", "ACCEPT", "FORWARD: TO END" and "EXIT". The queued replies are a pick of FLAT_SURFACE, an end-of-pick, and a YES to the confirmation question. The test also needs the `trim_tp` declaration and the shared helper header included. Whether the command path models the surface correctly today still needs a look. If it does not, the fix belongs in the command code and not in the test.

The assertions are as follows. `trim_tp(0, 1, reply)` must not throw and must set `reply` to 1, starting from a sentinel of -7 so a missing write shows up. Every motion strictly inside the span, with x above 10.5 and below 69.5, must sit at z 5.0 within 2e-3, which is probably the flat surface's height. At least one such motion must exist, so an empty result cannot pass by default. Leaving out the endpoints avoids boundary ambiguity. All scripted replies must be consumed, which catches a menu flow that stops early or asks something else. I attach the transcript to each failure message after the call so a broken flow can be diagnosed.